In the engine text and array tests, the growth test builds each word label by joining a string literal with `std::to_string`. This is inconsistent with the project's preferred formatting style. The labels should be built through the common formatting facility instead, with the test's behaviour and expectations left unchanged.

The test ArraysGrowByTheEngineRule emplaces 30 words into a TArray<FString>. It records each distinct ArrayMax it sees and expects capacities 4, 22 and 47. Each word comes from WidenAsciiText("w" + std::to_string(i)). That concatenation works, but it is the odd one out if other code formats text with fmt, which is probably the case given the wanted direction. I'll switch to fmt::format("w{}", i) and add the fmt/format.h include at the top.

The produced strings are identical ("w0" through "w29"), so the words and the capacity sequence stay the same. The growth expectations need no change, since string length does not affect ArrayMax here. I should confirm fmt is already a dependency of the test target; if not, the build configuration needs the library linked. No new test is needed: the existing capacity assertion already pins down that behaviour is unchanged.